Several parsers and scanners each carry their own private hex-digit helper, some as predicates and some returning values, with slightly different argument types. The duplicates should be consolidated so that hex digit recognition is defined once and behaves identically everywhere it is used.

Right now TFountainParser's file has a local IsHexDigit built on InRange and IsDigit, and HexProc keeps advancing scan_ while Byte() satisfies it. TEditorParser has its own near-identical IsHexDigit. The regex scanner and the ini unescaping code each have a HexDigit returning the digit value or -1. That makes four copies of one rule in total. I am replacing all of them with a single HexDigitValue that takes char32_t and lives next to the CP932 helpers, where every text loop already looks. A predicate-only version would not serve the value-returning call sites, so "value >= 0" is the test the predicate callers will use instead.

IsDigit and IsAnkChar stay here because other code in the file still uses them. This file probably needs the CP932 header included, as TEditorParser gets one. Since Byte() returns an unsigned char, high bytes widen without going negative. A test should check that HexProc stops at 'g', 'G' and bytes of 0x80 and above, and that it consumes all of 0-9, A-F and a-f.